In the preferences dialog, the resolution, aspect and scale-bar-length text fields are sized for the values they hold when the dialog opens. A ratio follows its resolution while the dialog is open, so longer float texts get clipped. These fields need to be wide enough for any float the dialog can display.

This file already has pld_FitFieldWidth, which sets a text control's minimum width from the widest of a list of strings, never going below a given floor. What it lacks is a shared list of float texts that stand for the widest a float can appear on screen. I want a small helper that returns three samples: a long fixed-point negative, a negative small exponent, and a negative large exponent. Callers can then fit any float field against them and not each invent their own worst case. Measuring the current value is not enough, because the value changes after layout. Simply hard-coding a pixel width would break with other fonts.

The preferences dialog then fits its seven fields against these texts. It keeps each field's current minimum as the floor and calls SetSizeHints again so the dialog grows to match. The samples are guesses at the worst case. I still need to check that they match what the value formatter really prints, maybe against a float near max. A test should check that a field holding a long float value shows it without clipping, and that the dialog still fits a small screen.